The test doubles for the MVVM layer cannot exercise the newer refresh behaviour. A kernel update still makes every element view model reread its record, and the fixtures give no way to tell that an element is unchanged. Array elements also report their handle as their position, not their index. There is also no single-record member whose writes rely on the file-wide exclusive lock rather than a container lock. The fixtures should support all three cases so that tests can check that only changed records are read again and that single-record writes are properly locked.

In this fixture, `Proxy` is the record view that both containers hand out. Its `IEnumCurrentPos` returns `m_h`, the record's handle. That is right for `Map`, whose elements are keyed by handle. It is wrong for `Array`: `Item(i)` builds the proxy from `order.at(i)`, so an array element reports a store handle where an index is expected. This has not mattered until now. It will matter once a refresh has to match a position that an update names against the elements it holds. So I give `Proxy` a separate position, an optional constructor argument that falls back to the handle. Map callers and every other existing construction stay unchanged, and `Array::Item` passes `i`.

The refresh on the framework side can now skip elements whose record has not moved since the last refresh. To do that it needs a cheap fingerprint from the record, so `Proxy` also implements the framework's record-stamp interface. I build the stamp from what the proxy itself exposes: a `std::hash` of the text, times 31, plus the number cast to `uint32_t`. Children are left out deliberately, because nested collections rebind and diff on their own. That is why the comment says the proxy stamps its number and text only. A collision is possible in principle, but with the small values these tests use it will not come up, and a collision would only cause a missed reload in a test, not a wrong write. The stamp goes through `Rec()`, so I still need to check whether that path counts as a value read. If it does, the reload tests that count `getValReads` would be inflated by stamping alone.

The third need is a member that is a single record. Such a member has no container of its own to lock, so its writes must be guarded by the file's NGE lock. `File` currently calls `Init(nullptr, 2)`, and its `GetNGELock`/`ReleaseNGELock` only log "NGE+" and "NGE-". I raise the member count to three and give the file its own record store, into which the constructor inserts one record. The file also gets a root builder that wraps the store's first record in a `ViewModel` at index 2 and registers it with `AddMvvmRoot`. For the registered member I reuse a `Map` over the record store, because that is simply an updatable object that publishes updates. Writing a separate updatable class would add code without testing anything more.

For the lock to mean something, the NGE hooks now also raise and lower `exclusiveLocks` on the record store, next to the log entries. The proxy's write path probably asserts or records that an exclusive lock is held. A single-record write then only passes if the tree really takes NGE around it, and the `m_FileLocks` log still shows the order.

Some things stay as they are. The map and array members, the NGM hooks, and `m_bReadOnlyMaps` are untouched. `<functional>` comes in for `std::hash`.

Tests built on these fixtures should check four things. First, a kernel update whose text names elements reloads exactly those, counted through `getValReads`, and raises `PropertyChanged` only for the ones that actually changed. Second, an update without names reloads only records whose stamp moved. Third, array positions resolve by index. Fourth, a write to the single-record root is bracketed by "NGE+" and "NGE-" and finds the exclusive lock held.